Right now a single client can open as many connections and host as many rooms as the relay's global caps allow. One address, or one IPv6 /64, can take every connection slot and every room from everyone else. I want limits per client address, so that one client can hold only its share of connections and rooms. When it goes over, it should get the same answer a full relay gives. Forwarding headers should count only when they come from a trusted proxy.

Today a connection handle is an `OutboundQueue` built by `make_connection()` with no arguments. It knows nothing about who is on the other end. Lobby code that wants to cap rooms per host has nothing to key on. I'll give the queue a `ClientAddress`, made up of a string key and a `counted` flag. The key is the client's address, or its /64 network for IPv6. When `counted` is false, no per-address limit applies. The address is set at construction and stored const, before the handle is shared, so `client()` can be read from any thread without taking the queue's mutex. Putting it on the handle, rather than in a side map in the lobby, means relay state that already names a connection can reach its address directly. `make_connection` gets a defaulted argument, so existing callers and tests keep working with an uncounted address.

The transport has to pass the address through. It resolves it from the peer endpoint and the forwarding headers at upgrade. It then takes an address slot next to the global permit, releasing the permit if the slot is refused, and threads `client` through `run_connection`, `serve` and the `Connection` constructor. Tests should pin down a few things. A default handle reports an uncounted address. A constructed handle returns exactly the address it was given. Two addresses compare equal only when both key and flag match.